The benchmark for the history and statistics windows no longer fits the application it measures. The main window and the statistics and graph windows are moving away from reading global state in the main module: they are handed the run's settings, the play mode is now its own type rather than a member of the main module, and app paths and fonts have moved to new include locations. The benchmark still builds windows the old way and tears its window down by hand. It should build against the new interfaces and shut down the way the program does, so its timings stay comparable.

Today the benchmark includes app paths and fonts from the app folder. It names modes as mdlMain::ModeA and mdlMain::ModeB when it builds the history folder, loads and removes through HistoryStore, and opens the statistics windows. It hands frmGraph only the selected row texts and a parent. The Window helper's destructor closes the main window and then flushes deferred deletes itself. Each of these depends on something that is changing. The includes now live under settings/ and ui/. The mode values sit at namespace level. frmTargets, frmTrends and frmGraph take a settings object, and the main window receives its file system and settings from the main module rather than reading mdlMain globals.

Most of the work is mechanical. I point the includes at settings/apppaths.h and ui/fonts.h. I drop the mdlMain:: qualifier from ModeA and ModeB in the HistoryFolder constructor, in loadWith and in remove. Nothing about what those steps time changes: the load and remove calls are the same calls with the same arguments, and the Tally floors and peak watching are untouched. Where the two secondsOf lambdas now fit on one line I let them collapse.

The windows need more thought. The statistics template used to pass mdlMain::ModeA directly. The windows now want settings, so the obvious choice is the settings the running program already holds, *mdlMain::RunSettings, with the same object going to frmGraph. I could build a separate Settings over a FileSystemObject here, as the appearance test does. But the benchmark already starts the real main window, and sharing its settings measures the windows as the program opens them. The catch is that the mode now comes from RunSettings->PlayMode and not from a literal. The history folder writes mode A's file, so I have to make sure the fresh settings in the overridden folder start in mode A. I believe they do by default, but that still needs a look. If they did not, the statistics windows would open on an empty history and the timings would mean nothing.

For teardown I replace close plus the manual DeferredDelete flush with mdlMain::Shutdown(). The other test helpers move the same way, so the benchmark's window goes through the program's real shutdown and releases whatever run state the main module now owns. Otherwise that state would leak between benchmarks that each construct a Window. One thing to check is order: Shutdown may write settings or files under the path set by AppPaths::overrideForTests. The Window therefore has to be destroyed while the HistoryFolder's temporary directory still exists, which depends on the declaration order in each benchmark.

Outside this file, the main module has to expose RunSettings and Shutdown. frmGraph's and the statistics windows' constructors must match the new argument order. The launch helper and the appearance test also move to the new includes and shutdown, which shows the pattern is shared.

A check should pin down a few things. Every benchmark still builds and runs without SkipWithError. The load benchmark still finds max(games, 5) rows. The statistics and graph benchmarks open on mode A's history. Repeated Window construction across benchmarks leaves no window or settings behind from the previous one.